Several Bix test files each define their own local helper that builds a sequence of n frames lasting one file frame each. The super-move test and the objects test both carry identical copies. The CPU fight test also has its own full battle fixture that other fight tests could use. We want one shared definition of both, so the copies stop drifting apart and new fight tests can reuse the same setup.

In this test file, SuperSequences starts from BixSequences and overrides many sequence ids with a file-local Frames(n). That helper returns a vector of n entries, each set to 1. The objects test defines the same lambda-free helper word for word. The header that declares SequenceDurations and BixSequences already says its default is "four frames of one file frame (three ticks) each". That header is the natural home for an inline helper named for what it makes: unit frames. I'm renaming it rather than keeping "Frames" so the shared name says the frames are one file frame each, and so it doesn't collide loosely with other uses of the word.

Here the change is mechanical. I drop the local definition and switch every call to the shared name with the same counts. The s[318][2] = 34 override stays, since it still edits the vector that comes back. Both files need the header with the new inline function included. I also still need to check that no other test keeps a private Frames. Beside this, the CPU fight fixture moves into a shared Bix battle fixture. Its BixFighters defaults to level 0, which means not computer-held, so the level-parameterized fight keeps its behaviour. The existing tests should pass unchanged. That is the check, because the durations they build are identical.